The table-driven tests for validity windows and for the relation picker build their rows with positional aggregate initialisers. A row like {"2020-01-01", "2020-03-05", false, false} or {11, 3, "2020-03-05", {}, false} says nothing about which value is the start, the end, which day a flag belongs to, or what the empty braces mean. That makes the date edge cases hard to review and easy to get wrong when rows are added or fields are reordered. Each row should name its fields, and the explanatory comments should stay readable. The tested behaviour must not change.

Two tests in the MasterReads fixture are driven by small local structs. ValidityWindowsCompareTheStoredTextWithTodaysDate uses a Window with start, end, on5March and on6March. ThePickerOffersTheRelationsOfAKindThatHaveNotExpired uses a Rel with kind, id, date, region and offered. Every row is written positionally. The values themselves carry the meaning: a bare date versus one with "00:00:00", whether today counts as expired, which region a relation belongs to. The positional form hides which slot each value fills, so a reader has to count commas to tell whether "2020-03-05" is a start or an end, or whether the trailing bool means "valid today" or "valid tomorrow".

The fix is to switch every row to designated initialisers: .start, .end, .on5March, .on6March for Window, and .kind, .id, .date, .region, .offered for Rel. I prefer this over a helper function or named constants. It changes no types and adds nothing new. It also makes the compiler check field names against the struct, so a swapped field becomes an error instead of a silent test bug. Designated initialisers need C++20. Since std::optional is already in use, the project is at least on C++17. I still need to check that the build really targets C++20, or that the compiler accepts designators as an extension without failing under the warning flags. The order of the designators has to match the declaration order of the struct members. The names I use must be exactly the member names, and the order I write them in must follow the declarations.

Once field names are spelled out, rows get long, and the trailing comments no longer fit on the same line. I move each comment to its own line directly above the row it explains. Examples are "the bare date of today is not after today", "with a time it opens only the next day", "expires today", "out of service today: still offered" and "another region". Each must stay attached to the same row so its meaning is not lost.

Some edge values need care when converted. An empty region is written as {} in most Rel rows but as std::nullopt in the last one. With designators, .region = {} and .region = std::nullopt both produce a disengaged optional, and .region = 7 still converts to an engaged one. I keep them as they are, so the data stays the same. Window rows with no start use .start = std::nullopt and must stay "never valid" on both days. The rows with a time suffix must keep exactly their text, "2020-03-05 00:00:00" and "2020-03-04 23:59:59", because the test is about comparing stored text.

Nothing outside these two tables should need to change. The loops read fields by name, for example master.relation(r.kind, r.id, ..., r.date, r.region), and the id counter in the window test is unaffected. The struct definitions stay as they are. If any other tests in the file use positional aggregates, they probably deserve the same treatment later, but that is outside this task.

There is nothing new to test. The point is that the existing assertions still pass unchanged: eleven window rows and seventeen relation rows, each with the same values and expectations as before. The only verification is a rebuild and test run showing identical results, and a careful row-by-row comparison that no boolean or date was altered during the rewrite.